Today a folder passed to the command-line tool becomes one failed row, so compressing a whole directory means listing every image by hand. Users want `-r`/`--recursive` to make a folder stand for the images inside it and its subfolders. A folder with no images, or one with too many, should produce a clear row message.

The error type's `localizedDescription()` switches over `Kind` and returns a fixed Chinese string for each case. It ends with `Q_UNREACHABLE()`, so every kind has to be handled. Opening folders brings two new outcomes that the existing kinds don't describe. One is a folder that holds no compressible images. The other is a folder past the cap of 10000 images, where only the first 10000 are processed. I add `folderWithoutImages` and `folderLimitReached` to the enum, which lives in the header, and give each a description here.

The other cases use `QStringLiteral`. For these two I wrap the text in `QCoreApplication::translate` with the "CompressionPipelineError" context, so they can later be picked up for translation. That needs the QCoreApplication include. The cap is a literal in the message, so it has to match whatever limit the folder walk actually enforces. I still need to check that code. A test should check that each new kind returns non-empty text and that the 10000 in the text equals the walk's constant.